The assistant's secondary windows (server settings, Access manager, about box, ODBC parameters, SQL runner) sit on their own base class. It disables the main window while they are open, and the connection dialogs already do the same job through a shared window base. There are also two separate "password box shows #" helpers that work in different ways. I want one lock mechanism and one password-box helper for the whole program. Nothing the user sees should change: the same frames, the same lock durations, and the same "#" masking. Future fixes should only need to land in one place.

Today `SecondaryForm` does two jobs. Its constructor builds the dialog frame: dialog flags with a close box only and stays-on-top, `WA_QuitOnClose` off, the caption, `sansSerif(11)`, a fixed client size and a fixed start position. Its show, hide and close overrides toggle `Form1->setEnabled`. With `WhileShown` the lock is released on hide. With `UntilClosed` it is released only in `closeEvent`, so hiding keeps the main window disabled. TForm7 is the one form that uses `UntilClosed`. The connection dialogs already derive from `SecondaryWindow`, which owns the main-window lock too. So there are two copies of the locking logic, and `makePasswordBox` exists twice as well. One copy here uses a stylesheet with password character 35. The other in Controls uses a `QProxyStyle` that returns '#'.

I'll drop `SecondaryForm` and move these forms onto `SecondaryWindow`, passing the lock duration and what closing does. The forms pass `Hide`; the connection dialog passes `Delete`. That depends on `SecondaryWindow` accepting those enums, which still needs to be built or checked there. The frame part isn't about locking, so it becomes a free function, `setUpDialogFrame`, that each constructor calls on `this`. A second base class layered on `SecondaryWindow` would just recreate the split. Setting the flags after construction is fine because the widget isn't visible yet. Once this file no longer touches `Form1`, the Unit1 include can go. Both password helpers give way to a single `ui::makePasswordBox`. ServerForm and TForm7 must switch to it, and the old declaration leaves the header.

Tests should pin down the lock timing. A `WhileShown` form disables the main window on show and re-enables it on hide. For TForm7, the lock survives a hide and is released on close. The lock must also still be safe when `Form1` is null. Each form should keep its exact title, size, position and flags. Closing a secondary window must not quit the program. Password boxes in both forms should echo '#'.